The item tests keep their own scratch-path helper and raw file-writing code, duplicating what the reliability test utilities already provide. Scratch file handling should come from one shared place, so the item tests and the reliability tests don't drift apart in how temporary files are named and cleaned up.

Right now the item test header defines ScratchPath. It reads VARNFILE_TEST_TMP and falls back to /tmp, makes the directory, builds a name with an items_ prefix plus the pid, and removes any old file at that path. WriteFileBytes opens the file with fopen and fwrite and asserts on both. The reliability utilities probably already have an equivalent scratch helper and WriteFile, so I'll include reliability/reliability_util.h, delete the local copy, and have WriteFileBytes call varnfile::WriteFile with the bytes turned into a std::string.

Every caller has to move to ScratchFile, and that means more than this cache test: the CRC item test and the RandomModel constructor call it too. What I still need to check is whether ScratchFile gives the same guarantees: a fresh path unique to the process, any leftover file removed, and the folder created. The cache tests depend on starting from an empty file. WriteFileBytes also loses its own ASSERTs, so I need to confirm WriteFile reports a failure itself.